Saving and restoring report-card data gives people too little to go on. When a backup archive is written where a file of that name already exists, it is overwritten without any word about what either file holds, so one class's data can silently replace another's. When writing fails, the message only says the medium is write-protected, even when the real cause is a missing folder, missing rights or a full disk. Archives that cannot be opened are reported as holding no data. Describe archives by what they actually contain, ask before replacing one, and give the real reason for failures.

Today ArchivIstDatensatz opens the zip and only checks for a non-empty ALDATZ.DAT. Any archive it cannot open comes back false, so entpackenAbgelehnt tells the user the backup "enthält keine Zeugnisdaten" when the file is really unreadable. DatensatzPacken and DateienSichern call schreibgeschuetzt() on ZipFehlerAnlegen with a fixed text about write protection. The default branch says only "Ziparchiv konnte nicht erstellt werden!". Nothing checks whether the target archive already exists before ArchivSicherSchreiben runs. The class export dialog used to have the file dialog confirm overwriting, and it can only name the file, not what is in it.

I want one reader that describes a data set from its contents rather than its name, and it has to work on both an archive and a folder. The class directory KLAVERN.PNT gives the number of classes (its size divided by KlVerzEintrag::Laenge) and the first entry's name and record number. That record number indexes into KLALISTN.PNT, where L_ANZAHL gives the pupil count. I only accept that count if it lies between 0 and MaxSchueler. Otherwise it stays at -1, so a corrupt record never shows a nonsense figure. For archives the newest entry time serves as the "gepackt am" stamp. Both pointer files are read with a 4 MB limit, because they are always small and a huge entry would only mean something odd. The open error is also kept in the result, so callers can tell "unreadable" apart from "no data". ArchivIstDatensatz then becomes a thin wrapper over this reader.

Before packing, I describe the folder being packed and stamp it with jetzt(u). The existing file is described the same way. The yes/no question defaults to the second button, so a slip of the Return key does not overwrite anything. That is also why the export dialog's confirmOverwrite goes off: otherwise the user would be asked twice, once without useful information.

For write failures I build a reason from the target folder. It may not exist. It may not be writable, checked with isWriteProtected. Or volumeOf may report less free space than the summed size of the files being packed. Sizes are shown in KB below 1 MiB and otherwise in MB with a German decimal comma. If none of these checks finds the cause, the text still names the folder. The reason is passed into schreibgeschuetzt as an optional extra line and inserted after the first line of the generic message. EntpackFehlerGrund gains an ordner argument so that unpacking failures can use the same diagnosis, with the entry sizes as the space needed. In the pre-check in entpackenAbgelehnt there is no target folder yet, so I pass an empty one.

Two smaller points go with this. SicherungsdateiName should also look in the own folder when no medium is mounted, but only if that folder already exists, and it must never create it. StandardDatenOrdner should use the period taken from the archive name when there is one, instead of today's marker.

Tests should cover several things. An archive that cannot be opened must give an open error rather than "keine Zeugnisdaten". A single-class archive should be described with its class, its pupil count and the stamp. A record number outside the file should leave the pupil count unknown. Replacing an existing file should require a Yes answer. A missing folder, a read-only folder and a too-small volume should each produce their own reason text.